When the run ends from another thread, through a fatal error, Cancel or a crash, a reader being started at that moment can miss the kill. Its process group then outlives the run. Any end must take every reader's group along, however the start and the end interleave.

Today start_program blocks the ending signals around posix_spawn and add_child_group. That keeps this thread's own interrupt handler from running between the spawn and the registration. It does nothing about an end decided in another thread. That ender kills whatever groups it finds in the registry, so a child spawned but not yet registered survives it. I want a start counter in run_end: a start raises it before the spawn and lowers it after registering. An ender sets `ending`, waits for the counter to fall to 0, then kills. With sequentially consistent operations on both sides, either the ender waits for my registration, or my child_start_end sees `ending` and I kill my own group.

A simple lock held by the ender instead would not work, because the handlers must stay async-signal-safe. A crash inside a start must not wait on itself, which is why end_run_from_signal takes a patience limit. The failed-registration path already kills and reaps, so the self-kill only applies when error is 0. Tests should interleave an end during a start and check that no group survives.